When the user picks a data folder whose database already holds a settings row, saving the settings there overwrites that row's schema version with whatever version the in-memory configuration carries. The stored version should keep describing the file's own schema.

Today `StoreSettingsInDataFolder` loads the folder's row with `LoadAppConfig` into `stored`. It bails out if `rows` is negative. When `rows` is zero it sets `config.DBVersion` to `db.GetCurrentVersion()` and inserts. When a row exists, it calls `UpdateAppConfig(&config)` without touching `DBVersion`. So the version written is whatever `config` held, probably the previous folder's version, and the file's real schema version is lost. That could misdirect any later upgrade check. My fix sets `config.DBVersion` to `stored.DBVersion` before updating. This keeps the file's version in the row and makes the in-memory config agree with the folder now in use. I could instead leave `DBVersion` out of `UpdateAppConfig`, but that changes another function whose other callers still need a look. It would also leave `config` disagreeing with the file. The insert path and the negative-rows failure path stay as they are.

The test should pin down the case where the chosen folder already holds a database. The row there must keep its own `DBVersion`, and the old folder's row must stay untouched. The table-list check should ignore SQLite's internal `sqlite%` tables. A pre-existing file may carry one, and it would otherwise break the expected list of the three tables.